When the renderer is drawing a frame from the history entries it has taken, any call that appends a trace to the history or clears persistence or the spectrogram waits until that frame is finished. A slow frame therefore stalls the acquisition side and the UI. These calls should return at once, even while a frame is being drawn. Whatever arrives during the frame must reach the next hand-over exactly once, in one take, together with any pending clears. A clear taken on its own, without taking entries, must not discard entries that are still waiting.

As I understand the present code, ViewState hands history entries to the renderer through DrainHistoryRing, which calls back with each VertexArray. The renderer also waits for a frame request through WaitForFrameRequest and ends it with EndFrame. I suspect the ring's lock is held for the whole drain, callbacks included. If so, a renderer that spends a long time on each entry blocks AppendHistory, and probably ClearPersistence and ClearSpectrogram as well, because they touch the same shared state. That is the stall I want to remove. I still need to confirm how the clears are synchronised now.

The fix I prefer is to separate taking from drawing. The lock should cover only a short step that moves the pending entries, and the pending clear requests, into a hand-over the renderer owns. Drawing then happens with no lock held. I plan to call this step TakeHistory(bool drain). It returns a HistoryHandover with a count and the clearPersistence and clearSpectrogram flags, and the renderer reads the taken entries through DrainedEntries. DrainHistoryRing can stay as a wrapper over the take, so existing callers keep working. I considered copying the entries inside the callback, but that only shrinks the window during which producers are blocked and does not close it. Double-buffering with a swap under the lock closes it.

There are a few edge cases. A clear asked for mid-frame has to be kept as a flag and reported once at the next take, then reset. Entries appended mid-frame must come out in a single take and never again. When the display is halted, a clear still has to be shown at once, so ClearPersistence should put the frame into the Requested state. I want FrameStateNow to expose that state for checking. A take with drain set to false has to hand over only the clear flags and leave the ring untouched. Otherwise a clear-only take on a halted display would silently drop data that a later draining take should deliver.

Other places have to follow. The renderer should move to the take-then-draw pattern. Any code that reads the clear requests separately probably needs to get them from the hand-over instead. I should also check how overRange and graph width interact with entries sitting in the buffer.

The tests should pin down the non-blocking behaviour. A renderer thread sleeps 200 ms inside the draw callback, and while it does, the test appends and clears. Each call must return before the renderer's released flag is set. The next take must then report one entry whose vertex array has 4 × 10 elements and both clear flags set, and the take after that must be empty. A second test covers a clear-only take: it must leave the entry for the following draining take, and the frame state must already be Requested after the clear.